Two test helper headers each define their own ScratchDir temporary-folder class with different interfaces and creation logic. The queueplayer JS test also hand-writes its own WAV tone generator. Test utilities should be shared in one place so suites stop drifting apart and duplicating code.

Right now the queueplayer test support header declares a ScratchDir with a `write(name, contents)` helper and `path()`. It builds a folder name from the pid plus an atomic counter. The gst test header declares another ScratchDir with `operator/` and `path()`, built through mkdtemp. Both delete the folder with `remove_all` in the destructor. I want one shared ScratchDir under `tests/support`, in the `::testsupport` namespace. Each suite's namespace then pulls it in with a using-declaration, so `queueplayer::testsupport::ScratchDir` and `gsttest::ScratchDir` keep resolving and existing call sites mostly compile unchanged.

The shared class has to offer the union of what callers use: `path()`, `write()`, and `operator/`. Otherwise one suite breaks. mkdtemp-style unique creation is probably the better base, since it avoids collisions across processes. The matching per-suite constructors and destructors have to go from the support .cpp files. In the JS test, I'm replacing the local `writeTone` with the shared WAV writer and asserting that it succeeds. Tests should confirm that the folder exists, that `write` produces the given bytes, and that the folder is removed on destruction.